The supervisor's request handler keeps its own copy of the protocol's numbers. Reply tags, request tags and the ranges of job, work and callback command codes are all written locally as constants and bare literals. Its tests and client do the same with type ids like 5 and 175. Meanwhile the message library already describes that protocol. The two can drift apart silently, and a reader of the handler's header comment has to map bare numbers to meanings. The supervisor should take these tags, codes and class numbers from the shared protocol definitions, so there is one source of truth. Behaviour must stay the same.

Today the handler header defines kReplyDone as 1 and kReplyRefused as 4. It also defines a Request enum with kQuery 100, kTime 107, kSubmit 200, kDiscover 401 and kCallbackCommand 802. In the source, Handler::handle decides what counts as a command with the literal ranges 201–231 and 604–615 plus 802. submit checks typeId() != 5, and the tests compare against 5 and 175. The client repeats 200 and passes class numbers into its take helper. None of this is wrong as it stands. But every one of these values is a fact about the wire protocol, and the message library is where that protocol should live. A second copy can go stale without anything failing to compile.

I plan to include message/zx_protocol.h in the handler header and delete the local constants and the Request namespace. Callers then use ZxReplyTag::kDone and kRefused, ZxRequestTag::kSubmit, kQuery, kTime and kDiscovery, and ZxCommandCode for kCallback, kModifyJob and so on. The command range check becomes isJobCommand(tag) || isWorkCommand(tag) || tag == ZxCommandCode::kCallback. Type checks use ZxJobList::kClassNumber and ZxErr::kClassNumber. One option would be to keep thin aliases in zxsup for the old names. I would rather drop them, because leaving kReplyDone around invites new code to keep using the private copy.

The main risk is the range check. isJobCommand and isWorkCommand have to cover exactly 201–231 and 604–615, or some command codes would start falling through to "refused with 3055". I still need to read their definitions to confirm the bounds, inclusive at both ends. The same goes for the enum values: the reply tags should be 1 and 4, and kDiscovery should be 401. The header comment changes to name the tags rather than the numbers. The refusal codes (3055, 3056, 3058, 3060, 3064, 3063, 2054, 100000) stay in the comment, since they are ZxErr contents rather than tags.

Everything else has to switch over together. The handler source, the client's take<T> helper, which reads T::kClassNumber, and the tests, where the ZxRequest wrapper replaces manual content lending, all need updating. The tests should keep asserting the reply version 530 and the refusal shape. Ideally a test also sends a tag at each boundary, such as 201, 231, 604, 615, 802 and one just outside each range, so that dispatch provably matches the old literals.